The serial-port discovery that a resource search uses lives inside the file of exported C entry points. That file pulls in Linux headers like dirent, fcntl, linux/serial and ioctl only for it. This mixes low-level device probing with the handle and status plumbing of the API, makes the entry-point file harder to read, and keeps the discovery logic from being tested or reused on its own. Discovery should live in its own unit, and search results should stay exactly as they are today.

Right now `SerialPorts()` sits in the anonymous helpers of the entry-point file. It opens `/dev` and sorts the entry names. For each `ttyS<digits>` name it opens the device non-blocking, asks `TIOCGSERIAL` whether the UART type is other than `PORT_UNKNOWN`, and reports it as `ASRL<n+1>::INSTR`. Any `ttyUSB` or `ttyACM` name is reported as `ASRL/dev/<name>::INSTR` with no probe. This is the only reason the file includes `<dirent.h>`, `<fcntl.h>`, `<linux/serial.h>`, `<sys/ioctl.h>` and `<unistd.h>`. The rest of the file deals with handles, sessions and status codes.

I'm moving the function into its own unit with a `serial_discovery.h` header and including that here. I'm not wrapping the probing in yet another helper inside the same file, because that leaves the Linux headers and the device access in the API layer. The entry-point file then carries only the header include. The caller that builds the search list probably keeps calling `SerialPorts()` by the same name. I still need to check whether it lives in a namespace now, since it used to be file-local. The build file has to compile the new source. The other includes such as `<algorithm>` stay, because other code in the file may still use them.

The behaviour should carry over unchanged: the ports come out sorted, the `+1` offset in the ASRL number stays, and a ttyS name needs at least one digit after "ttyS" and nothing but digits. Ports that fail to open or report an unknown type are skipped. If `/dev` cannot be opened, the list is empty. A test of the separate unit can pin down the name filtering and the resource-string format, with the device probe stubbed out or left out.